Our window scanning treats any X display that answers slowly as broken. One late reply closes the connection and empties the scan, and callers cannot tell that empty result from "no windows", so a busy Xwayland or a grab can look like a game closing. Broken game displays are also retried on every pass with no back-off, and each scan can block the shared loop that serves the tray and notifications. I want three things. A slow display should keep its connection and just count as unread for that pass. Unreachable displays should be retried with growing gaps, but right away when a new server appears. Scanning should stay within a small budget per pass.

Today the scanner opens its connection in the constructor. reconnect() simply calls connect() whenever the scanner is not available, and scan() closes the connection, returns empty and turns available() false as soon as the display breaks or misses a deadline. The monitor keeps its own throttle for the launcher's display, a kReconnectInterval of 900 ms checked against lastReconnect. Game displays get no throttle at all: gameDisplayWindows calls scanner->reconnect() on every pass. Neither scan() nor the constructor takes a deadline from the caller, so a pass that covers several displays cannot bound its total wait.

The real harm is the dropped connection on a late answer. The empty result that follows looks exactly like a display with no game windows, and the monitor counts missed polls toward ending a session. A display that is merely busy, such as one under a grab or a loaded Xwayland, should keep its connection. I want scan() to await answers until a caller-given deadline. If the display misses it, the scanner sends no new requests until the outstanding answers arrive, and it drops the display only after it has been silent for kXSilenceLimit. To tell the caller that a result says nothing about the windows, I add scanComplete(). scanOwnDisplay and gameDisplayWindows then return an optional, nullopt when the scan was not complete, so callers can skip the pass instead of counting a miss. The monitor gets a kWindowScanBudget of 100 ms that it shares among the displays of one pass.

Retries move into the scanner so both kinds of display behave the same. A small RetrySchedule waits 1 s after a first failure and doubles each time up to 30 s, and reset() makes the next attempt due at once. Passes come about once a second, so due() accepts a pass up to kSlack (100 ms) early. Otherwise a 1 s wait would slip to 2 s whenever a pass lands slightly early. That replaces the monitor's 900 ms constant and lastReconnect.

Backing off to 30 s would hurt the common case of a relaunched game whose gamescope takes the same display number, or a restarted Xwayland. So when a retry is not yet due, reconnect() stats /tmp/.X11-unix/X<n>. If the socket exists and differs from the one recorded at the last failure, it resets the schedule and tries anyway. Comparing device and inode alone is not enough, since a new socket can get a freed inode, so I compare the modification time too. A display on another host has no local socket and relies only on the schedule. I also add retryNow() for when a game newly names a display, so that first contact is not delayed by an old back-off.

There are a few edge cases. If the deadline has already passed when connect() runs, no attempt is made and it must not count as a failure, because the budget ran out and nothing was tried. An empty name is never retried. Since extension lookups are answered asynchronously, whether the X-Resource extension is known has to be tracked apart from whether it is present. That needs a new flag, reset on every connect. XConnection will need to accept the deadline for its handshake, which still needs checking in that file.

Tests should pin the schedule exactly: each wait is not due at twice the slack before its end, is due at the slack, runs 1, 2, 4, 8, 16, 30, 30, and becomes due at once after reset. Against a real test server, a second test should check that a server that stops answering keeps its connection and reports incomplete scans, is read normally once it answers again, is lost after five seconds of silence, and is then retried only when due.